Several store test files each define their own small helper that turns an optional secret into optional plain text, so it can be compared with EXPECT_SECRET_EQ. Some also define their own helper for reading a file's permission bits. These copies are identical and drift-prone, and they clutter the tests. I'd like the autofill reader tests to stop carrying a private copy and use one shared version from the common store test support instead, with unchanged behaviour: an absent secret still compares as no value, and a present one as its text.

This test file has an anonymous-namespace function, text, that takes an optional SecretString and returns an optional std::string built from its view, or nullopt when empty. It is used in WhereThePasswordComesFrom, OneTimePasswordUris and ZorvexEntriesOpenOnlyPlainValues to feed EXPECT_SECRET_EQ with the record's password or totpUri. The AutofillSource tests hold a byte-for-byte copy of the same function, next to a mode helper that stats a path and masks the bits with 0777. The copies are the problem: each test file grows its own, and they can quietly diverge.

The shared test support header already holds projection() and testKey in the keelfill::test namespace, so I am moving the helper there as secretText, with fileMode beside it. That means the header needs <optional>, <sys/stat.h> and the SecretBytes include. Here I delete the local text and qualify the call sites as test::secretText. A using-declaration would also work, but the qualified name makes it clear at each call that the helper is shared. The readCloud helper stays local because it is specific to this file.

Moving helpers into a header that several test files include can cause name clashes with file-level names. The EntryCryptor test's passwordKey, sensitiveKey and personalKey are being renamed with an entry prefix, probably for that reason. I need to check that nothing in this file collides with the new names. The behaviour has to stay exactly the same. A nullopt secret must still map to nullopt, even though the OneTimePasswordUris check that built has no password reads built->password directly. A present secret must map to its full text, including long otpauth URIs with query parameters. The existing assertions already pin this down, so no new test is needed; the suite should simply still pass after the swap.